The window benchmark reports only how long the animation takes and how much CPU it uses. It should also report the program's peak resident memory, once before OK is pressed and once at the end, to show how much memory a program's window really needs. For the numbers to be fair, the application must be set up as the real program sets itself up, with Qt's Czech texts and the icon.

Today the benchmark creates the QApplication and builds the program and its Window directly. After 500 ms it fills in the edits, presses OK, and at the end prints the wall time against the ideal and the CPU share. It never calls the suite setup that the real program performs, so any memory figure would miss the translations and icon the real program loads. I call roulettes::JoinSuite(app) right after constructing the application. Then I print PeakResidentMb() at the start of the 500 ms callback, before any edit is touched, and again next to the CPU line just before app.exit(0).

The helper reads VmHWM from /proc/self/status and converts kB to MB. CpuSeconds already uses getrusage, and its ru_maxrss would give a similar figure. VmHWM is a high-water mark, so it never falls. The second reading therefore covers startup plus animation, not the animation alone, and the first is the only way to separate the two. Where the status line is missing, the helper returns 0 rather than failing. A test run should show both new lines with nonzero values on Linux, and the final value should be at least the earlier one.